Today a run can end badly when it meets a limit. If storage runs out, the process aborts with no message. If a write passes a file-size limit, a signal kills it. If it is killed by a termination signal, its temporary output files stay behind. Under a memory limit, a run with many threads can fail where a one-thread run passes. A fatal message raised on several threads at once can also be printed more than once.

Every program should instead end cleanly. It should print its messages once, print "Not enough memory - buy some more" when storage runs out, treat an oversized write as a failed write, and leave no temporary files.

Right now every end of a run goes through endRun. It flushes both streams and then calls std::exit, unless the build defines SUITE_RUN_END_THROWS for the fuzz targets, in which case it throws a RunEnd that carries only the status. The messages are printed before that. usageEnd, wrongCommandLine and fatalEnd write to stdout through printBetweenEmptyLines, and readDiagnostic writes to stderr with fprintf. So a step deep inside the program both prints and ends the process. When that happens inside a parallel loop, several threads can each print and each call exit. exit also runs static destructors while other threads are still working. Nothing catches std::bad_alloc, so an allocation failure terminates the process without the program's own message.

I want one way to end a run. Every end throws RunEnd, which now carries the status plus the text meant for standard output and for standard error. Each main wraps its steps in runToEnd and returns the status that runToEnd gives. runToEnd catches RunEnd, flushes whatever stdout already holds, and then prints out and err in that order, flushing each. It also catches std::bad_alloc and prints kNotEnoughMemory. That message must be written with plain fputs calls and no string building, because there may be no storage left to build one. With this in place, the build flag and its two behaviours can go, and the fuzz drivers catch the same exception the programs do. I prefer this to guarding exit with a mutex, because a step then only decides that the run ends, and main decides how the process ends. Whether the message comes out only once when several threads throw depends on the parallel loop passing on a single exception. I still need to check that code.

startRun gains three things. First, SIGXFSZ is ignored, so a write beyond RLIMIT_FSIZE fails with EFBIG and goes through the normal write-failure path instead of killing the process. Second, removePendingFilesOnTermination is registered, so a termination signal removes the temporary outputs and then ends the process as that signal would. Third, mallopt(M_ARENA_MAX, 1) is called, because glibc's allocator reserves 64 MiB or more of address space for each thread's arena. The threads allocate little, since their work arrays are kept from item to item, so sharing one pool should cost nothing. startRunWithFloatingPointStop now calls startRun instead of repeating the subnormal setup. Its signal handler also calls removePendingFiles before writing and calling _exit. I need to confirm that removePendingFiles uses only async-signal-safe calls, because it runs inside a handler.

Every main has to change to the runToEnd form. In mirtane the static Run moves inside the lambda, and the closing endRun(kStatusSuccess) is dropped because returning from the steps means success. Any other caller that relied on endRun never returning still works, because the throw keeps it [[noreturn]]. Code that catches broad exceptions, though, could now swallow RunEnd, and I should search for catch (...) blocks.

For the test harness, the old RunLimits with only a file size becomes a list of setrlimit limits, so that a test can also set RLIMIT_AS. The limits are applied after the dup2 calls, and a setrlimit that fails ends the child with status 127. The harness no longer ignores SIGXFSZ in the child, so the programs must show that they ignore it themselves. TextInput gets an upper bound on line length so an endless input becomes a read failure rather than a reason to exhaust memory.

Tests should pin down several things. Under a small file-size limit, a program must fail with its write-failure message and not die from a signal. Under an address-space limit, a many-thread run must pass where a one-thread run passes, and true exhaustion must print the memory message with the failure status. Usage, fatal and read-diagnostic text must keep its exact form and stream: stderr after stdout, and each message printed exactly once. After a termination signal, no temporary files may remain.